When generating a run of installments in the installments form, the database transaction is handled by hand, unlike the project's shared transaction handling. A failure partway through the run must leave no partial set of installments, and it should be treated the same way as every other transactional operation.

Today Command2_Click opens the connection, builds an odbc::Transaction on Conn() directly, loops k from 1 to *cantidad calling IngresarCuota with a due date of desde->addMonths(k), then commits. This only works if that bare transaction object does the right thing on its own when an IngresarCuota throws. Any policy the project keeps in its shared helper (rollback, error mapping, probably a retry on transient failures) is skipped here. I want the loop and the commit to run inside odbc::runTransaction, so this form follows the same path as the rest of the code. I also want to keep the explicit commit inside the callback, which I assume the helper expects. I still need to check what runTransaction does when the body ends without committing.

If the helper re-runs the body, the loop restarts at k = 1. Each date comes from desde and not from the previous installment, so a second pass gives the same dates, and the rolled-back first pass leaves no duplicates. CerrarConexion and listar stay outside, as before. A test should force one IngresarCuota in the middle to fail. It should then check that no installments remain for that batch, and that a successful run inserts exactly *cantidad rows with dates desde plus 1 through *cantidad months.